When a rename run starts, it plans its targets by reading the target folders' contents all over again, even though the preview has just read those same folder names. On big or slow folders this is wasted work. It can also let the plan disagree with what the user just saw in the preview. The run should be able to reuse the names the preview already read.

Right now CRenameRun::Plan builds its planning options from the preferences: overwriteTargetFiles, preventDuplicates, and copy, which depends on whether a new location is set with newLocationCopyNotMove. It then calls PlanTargets. Nothing tells the planner what the preview already knows about the target folders, so it has to read them itself. I'll give the run an optional, non-owning pointer to a CFolderNameCache. The caller sets it through a setter next to SetJournalPolicy and SetHooks, and Plan copies it into the options as folderNames. I keep it as a raw pointer that defaults to nullptr, so existing callers keep the current behaviour and the planner reads the folders as before.

The caller owns the cache and must keep it alive for the whole run. The cache is also only valid for the instant the preview read it. Files that change in between are probably caught later, at rename time. I still need to check that the options struct has a folderNames field, that PlanTargets uses it, and that the preview side actually passes its cache in. Tests should pin two things: with a cache set, the plan's collision decisions match the cached names; with no cache, the results are unchanged.